The serial page has no way to lend its port to a firmware download tool. The port has to be freed while the tool writes to the board and opened again once the tool is done. It should come back at the same path with the same line settings, such as baud rate. The page must not grab the port while the download still holds it. That applies whether the port is a pseudo-terminal or a USB adapter that was unplugged and plugged back in during the download. Otherwise the page and the downloader fight over the device and the download fails.

Today SerialReconnect knows three states. A port that is open can be lost, and with auto-reconnect on it goes to Waiting. Retry then looks the device up by its SerialPortIdentity through FindSerialPort, opens it with the saved config, and returns the path. Nothing stops Retry from reopening a device that some other part of the program is using. There is also no way to step aside on purpose and come back to the same place later. Close ends everything, and Lost is about the device going away.

I want the page to close its port for a download tool and still be waiting for it. So I'll add HandOver, which is valid only from Open (false otherwise, so there is nothing to hand over when closed). It moves to Waiting with a handedOver_ flag. When handed over, Retry should not search by identity. A pseudo-terminal has no identity to find, and the device never left anyway, so Retry uses config_.device directly. Separately, the constructor takes an optional ReservedFn. Retry returns nothing while the chosen path is reserved, both for a handed-over port and for an adapter found again at a new node. I'd rather put the check in Retry than in the caller's OpenFn, because then "reserved" means "keep waiting" and not "open failed". A successful reopen clears the flag, and Close clears it too. The flag stays at its default false on the Lost path, so handedOver() reports false for a plain loss.

On the dialog side, the open button must not end the wait while the port is handed over. It should tell the user the port belongs to the download. OpenPort likewise refuses a reserved path. Those pieces, plus the download-ports subscription, belong to the dialog code and its companion file.

The test should pin down several things. HandOver fails with nothing open. After HandOver the state is Waiting and handedOver() is true. Retry neither opens nor asks the opener while the pty path is reserved. Once the reservation is cleared, Retry reopens at the pty path and keeps 57600 baud. For a lost USB adapter, handedOver() stays false. An adapter that reappears at ttyUSB1 while reserved is not opened. After the reservation clears, it is reopened at ttyUSB1.